On Windows, opening a file for reading fails when its path contains non-ASCII characters, such as Japanese folder or file names. Paths are passed around as UTF-8 strings. Such files should open correctly on Windows, and behaviour on other platforms should stay unchanged.

FileByteStream::Open closes any previous handle and then calls std::fopen(path.c_str(), "rb"). On POSIX systems the narrow string goes to the filesystem byte for byte, so UTF-8 works. On Windows, narrow fopen reads the string in the active ANSI code page, so UTF-8 paths with characters outside ASCII resolve to the wrong name or fail. The fix is to call _wfopen with a wide path converted from UTF-8. The project probably already has a WidePath helper in platform/windows_path.h, but I still need to confirm it exists and does a UTF-8 to UTF-16 conversion.

I'll put the platform choice in a small helper in an anonymous namespace, so Open stays free of #ifdef blocks and the null check that follows still works. The directory check after opening still calls stat on the narrow path, which may also misbehave on Windows for such names. That needs a look. A test should open a file whose UTF-8 name contains Japanese characters and read its contents back.